Neither the Qt nor the Win32 build of Vetrin can tell a user which version they are running. There is no Help menu and no About box. Both front ends should offer a Help menu entry that shows the program's name, its build version and its MIT licence. This makes bug reports and support easier.

The shared UI text header holds the Japanese strings that both front ends use: menu captions such as ウィンドウ, 重ねて表示 and 並べて表示, the window captions, and a Format helper that replaces "%1". Today the menu bar has only 設定 and ウィンドウ, so the running build's version never appears anywhere. I want a ヘルプ menu with a バージョン情報 item. The box's text should be built once, in AboutText(version): AppTitle on the first line, Format(AboutVersion, version) on the next, a blank line, then the licence line. The Qt window passes that text to QMessageBox::about, and the Win32 frame passes it to MessageBoxW. Assembling it in both front ends would let the two drift apart.

The version comes in as a parameter, VETRIN_VERSION_TEXT, instead of being read inside uitext. That keeps the text module independent of the version header and easy to test. Win32 also needs a new command id (MenuAbout, 103, below FirstChildWindow) and a handler case. The Qt side needs QString wrappers for the new strings. In tests, Qt should check that the box text contains VETRIN_PROJECT_VERSION and "MIT". The Win32 driver should check that the box names the executable's FileVersion, then close it.